Sound synthesis reads every FID as big-endian 32-bit integers, so datasets whose acquisition parameters declare little-endian or 64-bit floating-point words come out as noise. The words should be read as the dataset declares. The test helpers must be able to build FID bytes in each of those formats.

The test support header offers le16, le32, be32 and be32s, so every test FID is built as big-endian 32-bit words. Once makesamples takes a WordFormat (order Big or Little, type Int32 or Float64) that is derived from acqus, tests need the same values encoded in all four formats. Otherwise the lead-in, the scale and the pairs cannot be compared across formats. I'll declare a words(format, values) helper taking doubles, so a single vector covers both integer and float datasets. It will rely on sound's store_word and format.bytes(). For Int32 it has to reject any value that is not a whole number inside the int32 range, NaN included, by throwing rather than silently truncating. The header will include sound/word_format.hpp.

The TempDir comment warns about "/fid" in folder names. Since intake now probably takes siblings from the file's own folder, that warning no longer applies and I'll drop it. Tests should pin each format's sample count and cut last word.